RequestParser and ResponseParser duplicate the same incremental-parsing surface: Feed, FeedEnd, Done, error and Empty are written out twice, with identical forwarding bodies. They have already drifted apart. ResponseParser has no HeaderDone, so callers cannot tell when a response's header block is complete while its body is still arriving. The two classes also document FeedEnd separately. The parsers should share one common interface that behaves the same for requests and responses, with HeaderDone available on both. Fixes should then land once, and code that only feeds bytes should be able to work with either parser.

Today each parser class holds its own unique_ptr to detail::MessageParser and forwards every call to it by hand. The request version builds the MessageParser with true and an empty method. The response version passes false and the request method. Apart from those constructor arguments, from RequestParser having HeaderDone and Peek, and from each Take returning its own type, the wrappers are line-for-line copies. HeaderDone is missing on the response side, even though MessageParser already provides it.

I'll pull the shared surface into a common base, Parser. It owns the pointer as a protected member, so Peek and Take in the derived classes can still reach req and resp. Its constructor takes the ready-made MessageParser and is protected, so nobody creates a bare Parser. Destructor and moves are defaulted out of line in the source file, where MessageParser is complete. Each derived class keeps only its own constructor and its typed accessors. I'm not making the base virtual: every operation is the same forwarding call, the derived classes add nothing that needs dispatch, and no vtable is needed. I considered a template over request and response instead, but it would still need per-side Peek and Take and would push the code into the header.

The FeedEnd comment has to be merged into one. It should say that end of stream completes a response body that runs to the end, that it is ErrUnexpectedEnd elsewhere inside a message, and ErrNoMessage before the first byte. The Empty comment should say "message" instead of "request". Callers that relied on derived-class move semantics should still compile, but that still needs a check. Tests should pin down that ResponseParser::HeaderDone turns true after the header block and before the body completes, and that a moved-from-and-into parser of either kind keeps working.